The window-building code for the Scaffold board keeps everything to itself. Control names, captions, twip geometry, the twips-to-pixels helpers and the font-fitting logic are all hard-coded inside the form's source file. The game logic, the tests and the screenshot tool each repeat the same strings and magic numbers: 13 cells, 26 letters, "lLetters_%1" and the figure part names. They drift out of step easily. I want the window to draw its names, captions, layout metrics and fonts from one shared place. Tests and tools can then refer to the same definitions. The board must still look and behave exactly as it does now.

Today the form file defines its own Px, Twips and Point helpers in an anonymous namespace, all based on fScaffold::TwipsPerPixel. It also defines BoardFont and CellFont as static members, backed by a LargestFitting template that estimates a pixel size from one measurement and then nudges it. Every control gets its object name and caption as a QStringLiteral written inline: "fScaffold1", "sFace", "Number Of Chances Left :", "Start" and so on. The letter cells are placed with 120 + 240 * (i % 13) and i < 13 ? 240 : 480. The figure part names also live in cScaffold::FigureParts, a list owned by the game class, so the window and the game each spell them separately.

That duplication is the problem. The tests loop to 26 and 13 and rebuild "lLetters_%1" themselves. The picture tool does the same. Nothing ties these to what the window actually creates. I'll move the names and captions into a Controls module shared by game, window and tests, and move geometry into a Layout module exposing Px, Twips, Point, ClientWidth, ClientHeight, ChancesWidth and the cell metrics. Font fitting goes to BoardFonts as captionFont and cellFont. The form then only assembles widgets. The chances caption width stays tied to Layout::ChancesWidth, because captionFont sizes the font against that caption.

The cell helper should stop taking raw left/top. It takes an array name, an index, a per-row count and a first-row top, then derives left from CellLeft + CellPitch * (index % perRow) and top from vTop + CellPitch * (index / perRow). For the letters with 13 per row and top 240, that gives the same positions as before. The second row moves one pitch lower, which should equal the old 480 if CellPitch is 240. For the word row I pass WordCellCount as perRow, so every cell stays on row zero. The object name comes from Controls::Element(array, index), which must reproduce "lLetters_3" exactly, because tests and the game look cells up by name. I also fold the two push buttons into a Button helper that turns off autoDefault, since both needed it.

I considered keeping the helpers local and just exporting the constants. But the tests compute twips independently, and the fonts depend on the same metrics. Having Layout own both keeps one source of truth. It beats a header of loose numbers next to duplicated helpers.

Other changes follow. Include paths move to the window/, platform/ and game/ folders. The Platform interface is renaming MsgBox and End to messageBox and end, so the guarded failure path and the menu and exit handlers need the new spellings. cScaffold::FigureParts and the WordListError message code leave the game file, so the figure list now comes from Controls. The initial chances label uses ChancesLeft(0), which I have to check still renders "10". The meaning label starts from MeaningIdle, which should still read "Meaning :".

The tests should pin down that every control still sits at its old twip rectangle with its old caption. That covers the second letter row at 240 + 240 * (i / LettersPerRow), which must match the old 480. They should also confirm the letter cells start disabled with A highlighted yellow and the others light yellow, that the word cells start hidden under Frame1, and that the figure parts named by Controls::FigureParts start invisible.